When a torn filing is recovered and the user has replaced one of its targets by hand, the recovery stops and tells the user why. That text should fit on the message row, name which targets were left and where each earlier file was kept, and be worded so it cannot be misread. All the other targets should be put back before the recovery stops. Separately, if the user gives up a record by deleting it, the later sweep of dead writers' leftovers must never delete a kept copy that is the earlier file's only remaining name.

The recovery of a filing record refuses to undo a target that has changed since it was filed. Today the test for one such target only checks that the reason names A.DES and contains "changed since". That says nothing about length or layout, and nothing about what happens to the other targets of the same filing. I want the text to read as a fixed shape: the first target left, its kept copy in parentheses, an optional " +N" for the ones not named, then ": changed, filing not undone". The single-target test should look for that tail instead of the old phrase.

The reason is shown on row 22, so it has to fit in 79 columns. The worst case is the longest names the program uses, eight letters plus an extension. Each kept copy's name is longer than its target, because it is hidden and carries a temporary suffix. So probably only one pair fits, and the rest become a count. The case with ABCDEFGH, ABCDEFGI and ABCDEFGJ, where the first and third are changed by hand, pins this down. It expects ABCDEFGJ.DES named first with " +1", and a bound of 79 on the whole text. Which target is named first should follow the order the recovery meets them in. I expect that to be reverse filing order, so the test fixes it per case rather than assuming. The two-file cases, with the last or the first changed, check that the single changed one is named and the untouched one is not mentioned.

The recovery should put every unchanged target back before it stops. It should not halt at the first changed one and leave the others new. For each unchanged target the test checks the earlier contents are back and no kept copy is left. For each changed one it checks the hand-written file stays and the earlier file survives in its kept copy. The record must still stand, so that once the user moves the hand-made files away, a second recovery returns "undone". That second run must restore everything, leave no kept copies and remove the record. That last step matters: stopping must leave the record in a state that a later recovery can finish.

The second concern is the sweep of dead writers' temporaries after a record has been removed by hand. Without a record, nothing tells the sweep that a kept copy is precious. Whether it is depends on how it was made. If the earlier file was kept by a hard link and the new file was then renamed over the target, the link is the earlier file's only name. Where links are refused, as on exFAT, the earlier file was renamed to its kept name, so that name is its only one whether or not the new file followed. Only when it was linked and the kill came before the new file's rename is the kept copy a second name of the file still at the target. In that case it can go like any leftover. The staged file goes in every case.

To test this I run the staging in a child and give the staged file an impossible pid near INT32_MAX in its name, so the writer reads as dead. I use the no-hard-links variable for the exFAT cases and optionally rename the staged file into place. Then I remove the record, sweep, and check which kept copy stays and that the earlier contents are intact, either kept or still at the target. The sweep guard is installed around this and cleared after.

The sweep will probably need to tell these cases apart by comparing the kept copy's identity with the target's. The exFAT tests elsewhere cover the case where size and modification time cannot tell the two apart.